A wrong password that happens to pass the file's magic check can still load a school's data as a garbled table, and the next save keeps the damage. Such a file should be refused as a wrong password instead. Separately, when the CLI cannot write an export file, it should say why (for example, that the folder does not exist), not only give the error code.

The loader passes the magic check and then places columns by header name. Any student field the header lacks is simply left empty. A password that is wrong only in a later key byte gets past the magic and scrambles the rest, yet the result can still parse into fewer, wrong records. I will treat a header that does not name every student field as a wrong password. That also covers a header cut short. Checking only that the text parses is not enough, since garbled text sometimes parses.

This breaks the CLI test for an unreadable data file. Its header is a bare line of tabs, which would now be refused as a wrong password, not reported as the data error with code 13. I want that test to keep exercising the data error. So its header must name every field and then run on into far too many columns. The expected exit code 3 and the code 13 message stay as they are. The export-failure message gains a reason, "文件夹不存在", between the quoted path and "（错误代码 3）". The test should pin that exact text so the reason cannot silently disappear.